Bad image-pipeline configuration or input makes the process abort at run time today. Asking the undistorter for single-camera undistortion while rectification is also on kills the process with a terse "Orvandel ERROR" message. A bitmap handed in without its camera, or a frame set whose frames lack the cameras the rectifier needs, is not caught with a clear error either. These cases should be refused with a catchable std::invalid_argument. The message should name the offending settings (undistortImages and useRectification), the missing camera, or the frame at fault, so callers can report it instead of crashing.

Right now Undistorter::build, asked for a 500-pixel target camera with parameters.tracker.useRectification on, stops the process. The existing test only pins that with EXPECT_DEATH and the text "Orvandel ERROR: x:115", which says nothing about why. The same combination probably reaches the rectifier and the image factory through other paths. A missing camera is worse: the first undistort call builds its map from the camera, so a null pointer there probably fails deep inside rather than at the boundary.

These are configuration and input mistakes, not internal invariants, so an assertion that kills the process is the wrong tool. Nearby code already refuses bad input with exceptions, for example the out_of_range on missing matrices and the EKF refusing counts that leave no trail. I'll make the undistorter, the frame rectifier and the image factory throw std::invalid_argument, with messages that name the keys or the object at fault. I could add a separate up-front validation routine, but then every caller would have to remember to call it. Checking where each object is built or first used covers all callers.

For the undistorter, building with undistortImages and useRectification both set must throw, and the message must contain both key names. A null camera in undistort must throw with "camera" in the text. That goes for the very first call, before any map exists, and for later calls once the map has been built from a real pinhole camera. A valid call in between has to keep working.

FrameRectifier::build needs the cameras of the frames it will act on, and that depends on configuration. A single camera under undistortion needs its camera. A single camera with undistortion off is left alone, so a missing camera must not be refused there, and rectify must still leave two frames. A pair is always rectified, so both cameras are required even with default parameters. The errors should say "frame 1" so the user knows which input is bad. Undistortion plus rectification on a single camera with its camera present should be refused with both key names. That check should not depend on a camera being missing.

The image factory gets the same treatment. makeImage, makeStereoImages with either camera null, and prepareBitmap should throw whether or not the factory was already set up. The factory should also refuse the undistortion-plus-rectification combination when it sets itself up. The EKF construction checks in the filter tests belong to the same effort but live elsewhere. I should still look for other callers that relied on the abort path.

In this test file I'll add a small helper that runs a callable and expects std::invalid_argument whose what() contains every given name. It reports "not refused" if nothing throws. The death test becomes a refusal check. New cases cover the undistorter's missing-camera refusal before and after its map is built, and the rectifier's four situations, including the accepted single-camera case with undistortion off. The test needs stdexcept, string and vector. Substring checks on key names keep the tests robust while still pinning the parts of the message that matter to users.